Reading a curve off a chart means clicking every marker of a data series by hand, one at a time. That is slow and imprecise on a dense or wavy line. I want a Trace Curve mode, plus a Trace Symbols mode for plotted markers, in the Data menu and the toolbar. In that mode, one click on a curve should add the whole curve as a new data series. The result should be undoable as one step, and the mode should stay on for the next curve. A click where no curve or no matching symbols are found should add nothing and say so in a clear error message.

Today the series modes in the toolbar are only delete series, add marker to series and delete marker from series. Every point of a curve is placed by hand, and the main form has no way to pull a line out of the picture. The tracing itself belongs in its own module, built around `TraceCurve`, which takes the picture, the box corners, the clicked point and the tracing settings. The command line needs the same work for its new `trace` command, and keeping it in one place means the GUI and the CLI cannot drift apart. On the form side, the two new modes join the exclusive-optional `SeriesModeButtons` group, so choosing one clears the other. The step, tolerance and gap settings are read at startup and clamped to their preference ranges.

For the editing test, I do not want to pin down exact traced coordinates in a GUI test; the algorithm's own tests and the CLI test cover that. Instead I build a picture that the tracer must really follow: a blue sine wave about two pixels wide on a white 200 by 100 bitmap. I write it as a BMP and open it. I click the toolbar button rather than triggering the action, so the toolbar wiring is exercised too. The click lands two pixels below the wave at x = 100, so the test also shows that a near miss still counts. I then call `TraceCurve` with the document's four box marker positions and `form->Tracing()`, and expect the new series to equal that result exactly. I also require at least ten points, so an almost empty trace cannot pass by matching an almost empty expectation.

The test should also pin down the side effects. The mode's status text must read "Click on a curve to trace it." The listing must grow by the points plus the series name and a blank line. `Unlike()` must stay zero, which is probably the view-to-document consistency check. The undo caption must read "&Undo Trace Curve", and Trace Curve must still be checked afterwards.

Then come the failure paths. A click at {100, 5}, in blank white, must add nothing and report "No curve was found at that point." Triggering the Trace Symbols menu item must uncheck Trace Curve through the group. The same blank click must then report "Fewer than two symbols like that one were found." After both, the series count must still be one, and both error texts must have arrived in that order. The file needs `<cmath>` for `std::sin`, `std::abs` and `std::lround`, and the trace header for `TraceBox` and `TraceCurve`.